The logon controller's hooks are plain std::function members. Every call site guards them with an emptiness check. When the wiring misses a hook, the call is skipped without any sign, so a missing validation or screen-saver wake goes unnoticed. Unwired hooks should be caught and reported, not silently ignored.

In PlayerCardRead, the controller checks `m_hooks.ScreenSaver` before waking the screen saver, and checks `m_hooks.ValidateOpponentPIN` before validating after a card read. InputExit and the key-panel handlers use the same guard. That guard makes a wiring mistake invisible: if nobody sets the hook, the PIN is simply never validated. The Hooks struct now holds named Hook members and has an all() list. Calling the hook straight away gives that type the job of handling an empty hook, probably by reporting it by name. So I drop the guards rather than keep them, because keeping them would bypass that check.

ResetComputerPanel is different, because the main window's reset can run before wiring. It is marked Optional, and any caller of it still needs a look. Places that truly need a fallback should test wired(), as CourtGridRows does. A test should wire every hook except one and confirm the missing hook is named when a card read reaches it.